Callers of the Application class cannot tell whether Terminate has already been called. The error-reporting behaviour is also underspecified. It should be clear which text a message box shows for foreign exceptions or empty messages, and that Run catches exceptions of every type. Title's scope needs documenting too.

Today Application exposes Terminate, which ends the message loop, but offers no way to ask afterwards whether that happened. Code that runs late, such as a command issued while shutting down, probably needs that answer to avoid doing work or showing dialogs after the loop is finished. I want a static query, Terminated, that is true once Terminate was called. A flag inside the class is the natural place for it, and I would rather have that than make callers track shutdown themselves. The implementation file has to set it in Terminate.

I also want to pin down the contracts the header leaves vague. ShowException uses what() for exceptions that are not ours and falls back to a generic text when the message is empty. Run catches exceptions of any type, not only std::exception. Title only matters for the message-box caption, since window captions are not touched, and it defaults to the Qt application name. Tests should cover the Terminated flag, the empty-message fallback, and Run returning false on a non-std exception.